After adding emphasis or strong over a range, the selection it leaves starts one marker after the range's start. When the range begins before a list, quote or heading marker, that selection does not match the newly wrapped text. The toggle should leave exactly the text between the first and last new marker selected, so that toggling again removes what it added.

In the multi-selection fuzz check in run_case, counts_markers is set for vx_add_emphasis and vx_add_strong as well as for change tracking outside the line commands. That flag skips the check that every selection lands on a character boundary. It was needed because the emphasis rules placed the selection by counting the new markers at both ends of the range. Once the toggle leaves exactly the text between the first and last new marker, and escapes any lone markers of its kind inside that text, its selections should sit on whole characters like every other command's.

So I narrow counts_markers to SMART_TRACK_CHANGES with !line_command and drop the emphasis and strong part from the comment. The selections expected in the emphasis tests change as well: list items, headings and quotes now get the inner text selected. The fuzz oracle should pin down that the selection left equals the span between the markers. It should also check that running the toggle a second time on that selection restores the original text.